The comments in the result screen header describe sprites by raw numbers, such as "frame 13 of sprite 15" and "the icon of sprite 63". The painting code is moving to named frame and sprite constants. These header comments should use the same names, or describe what is drawn, so readers are not looking up numbers.

The header comments for `ResultScreenStatics` and `paintResultsMode0` describe what is drawn in terms of numeric sprite and frame indices. The mode 5 place mark is "frame 13 of sprite 15", and a results row starts with "the icon of sprite 63". The painting source is dropping its file-local `kPlaceMarkFrame` and panel frame constants and its `using namespace hud_sprites`. It now uses shared names such as `kResultsPanelFrame` and `kRacerBadgeSprite` from the framework headers. That leaves the raw numbers in these comments as the only place they still appear, and they can drift from the constants.

I am changing comments only. The place mark comment refers to `kPlaceMarkFrame` by name, which is probably now one of the shared frame constants; I should confirm it is defined there. The row comment says "the racer's badge", which matches the move to `kRacerBadgeSprite` better than a sprite number. No field, default or signature changes, so `s_placeMarkX`, `s_placeMarkY` and `s_resultValueOffset` keep their values and no test is needed.